On the bus-model step of the wizard (Step 2), the hotspot captions type out the Portuguese words letter by letter, over and over, whatever language is selected. The hover hints are fixed Portuguese too. Captions, hints and the lateral panel addresses should appear whole and in the user's language. Each caption should also fit inside its hotspot.

Today TFrm_Onibus starts a 500 ms QTimer, mTimer1, in its constructor. Each timeout calls Timer1Timer, which advances mTique and rewrites every hotspot caption with a growing prefix of "Lateral", "Frontal", "Auxiliar" or "Traseiro". The cycle repeats, so the captions keep re-typing in Portuguese even in English. The tooltips are hard-coded Latin-1 strings set in the constructor. I am dropping the timer, the tick counter and Timer1Timer altogether, rather than translating the animated words, because the animation is the problem. Each point in mPontos will carry a chaveDica text key, such as "DICA_LATERAL_ONIBUS". CarregarTextos will then set the tooltips through KeyText, alongside the captions it already loads.

The lateral number label gets its addresses from "ENDERECOS_LATERAL_ONIBUS", and "e" becomes "y" or "and". A longer text can push the label into its hotspot, so I shift it left by the overlap. The test needs to cover all three languages. It should check that Panel1's step text, each caption, the hints and the addresses are correct. It should wait about a second and confirm nothing changes, and check that each caption fits its hotspot.